Building a sitemap turns every crawled address of every level into text and puts it into one large string, which the sitemap box, export and splitting all read whole. On large crawls this is slow and uses a lot of memory. The sitemap should be described from the lists as they stand, with its text made only where it is read.

The level list model keeps its addresses as entries, each a store index, a start and a size, in blocks, and the bytes live in shared stores. Today the sitemap builder reaches the lists only through the view: it selects each link in turn and copies its text, then escapes it and appends it to one document string. Now the view gets a frozenLinks(level) hook whose default does exactly that select-and-copy. I want the level list model to offer a cheaper snapshot. Freezing copies the small entry records out of the blocks into one vector, reserved to m_count. It also shares the m_stores pointers instead of the bytes. at() decodes one address on demand through addressFromBytes. Later adds append to stores or make new ones. They should not disturb bytes the snapshot already refers to, but I still need to check that add never rewrites store contents in place.

The frozen object must hold on to the stores itself, because the model may be cleared while a document still uses the snapshot. Indexes are taken as valid from 0 to count() - 1, with no bounds check. The view's override still has to leave the last entry selected, as the hook's contract requires. Tests should check that a frozen list matches entries(), including on an empty list. They should also check that the frozen list stays unchanged after more adds and after the model is cleared.